When the task pool cannot accept a blocking job, check_for_update answers an error even though it should never fail, and refresh_scan returns the pool's raw text instead of its own cancellation message. Both should give the same answer they would give when cancelled.

Today, when posting to the pool throws, invoke_handler answers every command with the exception's text, or "command … failed". For check_for_update that breaks its promise to always answer a record, and refresh_scan should report its task as cancelled. I am adding two hooks to CommandBodies, refresh_scan_cancelled and check_for_update_cancelled, and an optional per-command dropped answer. Commands without one, such as open_web_ui, keep the pool's text. Putting this on the bodies keeps the task numbering in AppCommands. If a job already ran before the pool threw, it has answered, so no dropped answer and no log line should follow.

Because the interface gains pure virtuals, FakeBodies must override both. Each override goes through plain() so the call is recorded, and the scan returns a fixed "task 7 was cancelled" string. The dispatcher test then clears calls for each case and checks that exactly one body ran, or none for open_web_ui when the pool refuses.